The SDPA decode benchmarks only measure the streaming case, where a large KV cache is read from memory. That figure mixes memory bandwidth with kernel compute, so there is no way to tell how fast the decode kernels compute per thread. I want a benchmark of decode over a KV cache small enough to stay in cache, for float32, bfloat16 and float16, reporting throughput overall and per thread.

Today SdpaDecode4096 runs decode attention over a long cache with the kv dtype chosen by Arg 0, 1 or 2 (float32, bfloat16, float16). Its number is bounded by memory traffic, so when it falls short I cannot tell whether the kernel or the memory system is the limit. I also want a ceiling on what the streaming figure could reach. So I am adding a sibling, SdpaDecodeCached. It uses a single key head of 1024 positions with D 128 and 4 query heads (grouped-query decode with one query row each), and q in float32. At that size the K and V arrays stay resident in cache across iterations.

It uses the same dtype argument mapping and the same benchmark settings as the streaming case, so the two rows line up. Bytes per step are 2·Hkv·S·D·t.size(), covering K plus V. Time comes from bench::median_seconds over 256 steps instead of the framework's mean, because tiny in-cache timings are noisy. I report GB/s, GB/s divided by threads(), and the thread count. Per-thread is the figure I care about, since one KV head probably keeps few threads busy. The scale 0.088f is roughly 1/√128. DoNotOptimize keeps the result alive. It is worth checking that threads() and randn come from the existing helpers the other benchmarks already use.